The library's own buffers, such as the insert-file segment cache, snapshot copies, temp buffers and block pools, get memory by calling the C runtime directly in scattered places. Those allocations should all go through one shared heap entry point, so the library controls how its memory is obtained in a single place.

Today GetCacheSlot fills an empty slot by calling std::aligned_alloc(kPageSize, kSegmentSize). It raises VL_RAISE_MEMORY on a null result and then zeroes the segment so padded writes never carry stale heap bytes. The snapshot copier, TempBuffer and the block and small-block pools each make their own std::malloc, std::realloc or std::aligned_alloc calls in the same way. Because of that there is no single point where the library's heap use can be redirected, counted or hooked.

I am routing each call through the vl_heap functions declared in Pools/HeapCalls.h. I keep the arguments and the null check exactly as they are, so that error path stays as it was. The trap is pairing. Whatever later frees these slot buffers, CacheBuffer and the pool chunks probably calls std::free today. That needs a look, and it may need the matching vl_heap release so the allocation and the free stay consistent. A test should fill more cache slots than exist to force new segments, and check that a write reads back with zeroed padding. It should also check that a failed allocation still raises the memory exception.